Turning the mouse wheel over a scroll bar does nothing today. The bar should move when the wheel turns over it, the same way lists, scrolled forms and edit fields are being taught to scroll. Wheel support should feel consistent across the toolkit, and a bar is the most obvious place a user expects the wheel to work.

Right now ScrollBarHandler reacts to button presses, grabs, destroy, auto-size and resize. It has no case for E_WHEEL, so a wheel event routed to the bar goes unused. The new shell routing passes an unused wheel event up to the parents, so today it would probably land on the enclosing form or list and scroll something else. I'll add a Wheel helper. It takes its direction from the shared WheelStep in core/route.h and calls YScrollBarSetPos with spec->pos + step * 3 * spec->incr. Using the bar's own increment makes each notch's movement match three of its arrow steps.

I'll use the step whichever way the wheel reports, including sideways or Shift. A bar has only one axis, so the sideways flag is read and ignored. I'll leave sensitivity out, because the router's comment says a scroll bar ignores it. I'll clear event->type only when step is nonzero, so other buttons still bubble up. I expect YScrollBarSetPos to clamp at the ends, but that needs a check. A test should confirm that one notch moves the bar by exactly 3*incr, that the event is consumed, and that the direction is right both ways.